The window tests reach into the controller's fields, such as c.addCRtrnButton, c.addNullButton and c.sendButton, to find the buttons they click. That ties them to internal names and not to what a user sees. The size test also checks minimumSizeHint before resizing to 800 by 500, which repeats what the resize itself proves. Make the tests find buttons by their visible title, the way a person would, and make the size test rely on the resize to 800 by 500 succeeding.

Today the private helper takes a model Button and clicks the widget that widgetOf maps it to. The calls in the sending tests therefore name controller members (addCRtrnButton, addNullButton, sendButton). If a button is renamed or restructured in the model, the tests break even when the window looks and acts the same. I want the helper to take the title string instead. It should walk window_->findChildren<ButtonWidget*>(), click the first one whose text() equals the title, and fail with a message naming the missing title if none matches. QFAIL inside a void helper only returns from the helper, not from the test. So a missing button surfaces as a failure, but the caller's next QCOMPARE may still run. That is acceptable because the test is already failed. Two buttons sharing a title would silently hit the first one. The titles used here, "CR", "Null" and "Send", are probably unique, but that still needs a look.

For fitsIn800By500WithoutClipping, the QVERIFY2 on minimumSizeHint is redundant. A window whose layout needs more than 800 by 500 cannot be resized that small, so QTRY_COMPARE on size() already catches it. I'll replace the check with a comment saying so.

Elsewhere, the ControlWidgetsTest case for a standalone ButtonWidget sending on click and shortcut goes away, along with its ButtonWidget and QHBoxLayout includes. Click behaviour is now exercised through the real window. This test file still needs ButtonWidget visible for findChildren, so I should confirm its includes cover that. The tests should pin down that typing "AT" and Return, then clicking "CR" by title, leaves "AT\10\13" in the send field, and that the final bytes reach the far end.